The simulated robot board cannot yet play three faults that the link code has to handle. The first is an adapter that only works at 9600 baud, so the port will not open once the board has switched to the transfer speed. The second is a servo that always reports a position outside its range, whatever it was set to. The third is a noisy line whose stray byte arrives just before an answer rather than after it. Without these faults, tests cannot check that the session and windows report them correctly, with the right box and status text.

Today the board keeps its speed in `boardSpeed` and assigns it directly in every place it changes. EC sets it to HIGH_SPEED. A refused question, an 'X', the final 'E', a length with no question after it, and `powerCycle` set it back to LOW_SPEED. Servo reads answer straight from `servo[]`. The noise decision is made after the answer and its surplus or stray handling, so a stray byte can only ever follow the answer. The link only ever sees one device path, `devicePath()`, and that path opens at any speed.

For the slow-only adapter, the simplest thing that behaves like real hardware is a second path that exists only while the board is at 9600. I'll make a private temporary folder with `mkdtemp` and put a symlink named `tty` in it, pointing at the slave device. The link is removed when the board goes to 115200 and put back when it returns to 9600. Opening the path then fails exactly when the adapter could not run at the transfer speed. I considered failing the open some other way, but that would need hooks in the link's port code; a symlink keeps the fault entirely inside the board. The path is created lazily and under the lock, because most tests never ask for it. If the board is not at LOW_SPEED when the path is first requested, the name is kept but no link is made yet. If the symlink fails at 9600, the path is cleared and the caller gets an empty string. The destructor unlinks the link and removes the folder.

To keep the link in step with the speed, every assignment to `boardSpeed` has to go through one `setSpeed`. That covers EC, every return to 9600 in the download states, and `powerCycle`. `setSpeed` takes no lock of its own; its callers already hold it. `powerCycle` locks explicitly, and `take` probably runs under the lock in the board thread, which I should confirm. A `symlink` that finds the link already there, or an `unlink` of one already gone, is harmless, so I ignore their results.

For the stuck servo I'll route both bank reads and single-servo reads through `reported(s)`. It returns `fault.stuckAt` for `fault.stuckServo` and the real `servo[s]` otherwise. `-1` means none, so no real index matches.

The noise change needs care. The stray decision and the random byte have to be drawn before the answer is written, so a byte can go ahead of it. The draws must stay the same and in the same order whichever side the byte goes, so a given seed produces the same stray bytes in both modes. The old `answerCount % noiseEvery` test ran after the answer was processed. `answerCount` is probably advanced in between, so drawing first means testing `answerCount + 1` to pick the same answers; I need to check where it is incremented. When `noiseAhead` is set, the stray byte is written immediately before the answer with nothing in between. Any gap would let a slow board thread turn "stray then value" into something that cannot be told apart from a lone stray byte. The held-answer path still returns before any of this.

The header needs the new fault fields (`noiseAhead`, `stuckServo`, `stuckAt`), the two private helpers and the stored folder and path. Tests should pin down several things. When the port cannot be opened after EC, the session gives the board up with a box naming the port and sets the restart record, and nothing more reaches the board at 9600. A stuck servo is named in the status line with no box, and communication stays on. Switching on over a lightly noisy line still reads the information, with no box and no question. And the noise counts and bytes must stay reproducible for the same seed.